The flex grid control is built on QTableWidget, so it can only show cells it owns as items. The main form needs the grid to show the channel table directly, with the table's rows and columns becoming the grid's rows and columns after the fixed ones. Today that data has to be copied into the grid cell by cell and kept in sync by hand. The grid should be able to show a supplied model. The tone picker and FM presets should keep working unchanged on the grid's own cells. Text get and set, headers, the current cell, EnterCell, and column alignment must behave the same either way.

Right now CMSFlexGrid derives from QTableWidget. Every non-empty cell is a QTableWidgetItem that ensureItem creates. The item's text alignment is copied from m_alignment when it is created and rewritten across the column by SetColAlignment. Header texts for the fixed row and the number column are header items, and a row number that equals the default is skipped so the header does not remeasure. EnterCell is wired to currentCellChanged, and SetRows and SetCols go through setRowCount and setColumnCount. None of this can sit on a foreign model: QTableWidget owns its model and refuses a replacement. So the main form cannot point the grid at the channel table.

I'll rebase the grid on QTableView and give it a small model of its own for the hosts that do not supply one. That model holds a vector of QString rows, a column count, and sparse header text keyed by section. It shows numbers from 1 by default, and setHeaderData ignores a text equal to that number while no entry exists, which keeps the old skip. I could have kept QTableWidget and mirrored the channel model into items, but that is exactly the copying the request wants to avoid. Making the grid a plain view that addresses everything through model() is simpler. TextMatrix and SetTextMatrix then go through data and setData in the edit role for body cells and through header data for the fixed row and column. A supplied model may refuse a cell, and that is acceptable as long as the header comment says so.

Alignment can no longer live on items, because a foreign model knows nothing about the grid's columns. I'll set a delegate that overrides initStyleOption to apply ColAlignment(column + FixedCols()). SetColAlignment then only stores the value and updates the viewport. This also means fixed columns no longer need a special case.

setModel becomes an override, and nullptr falls back to m_cells. QTableView::setModel creates a fresh selection model, so I delete the previous one later. Because the new selection model is a new object, the currentChanged connection that emits EnterCell has to be made again every time. The emit compares row and column, matching the old check. After the swap I make (0,0) current if nothing is current and the model is non-empty; that logic moves into ensureCurrentCell, shared with SetRows and SetCols. Those two resize only when the grid shows its own cells, since a supplied model keeps its size. Negative counts clamp to zero. In the resize, columns change before rows, so newly added rows get the new width.

The other accessors switch from currentRow and currentColumn to currentIndex(), and SetRow and SetCol now check bounds against model() counts. The calls to the base class in the event handlers change from QTableWidget to QTableView. Anything outside that used setCurrentCell must move to the selection model; CProgramView::selectCells does, and other hosts probably need a look too. The header file needs a forward declaration of the model class, an m_cells member, and a note that the grid is a view.

Tests should check several things. A string put into a body cell comes back unchanged, and so do texts in the fixed row and number column. An unset number column reports the row number from 1. Rows and Cols include the fixed counts, and SetRows is ignored under a supplied model. EnterCell fires once per cell change and still fires after setModel is called twice. Cells draw with the column's alignment whichever model is showing. Passing nullptr restores the grid's own cells with their contents intact.